Every setNibAttribute override repeats the same three-line tail: look the name up in its table, and if the table doesn't know it, call the base class by hand. That tail is easy to get wrong, for example by naming the wrong base or forgetting it. I want the fall-through to the base class stated once, next to the table, so each override is just the table and a single return.

Today NibAttributeTable<T>::apply returns std::optional<bool>, with nullopt meaning "no row for this name". Each caller, such as ScrollView, unwraps that and otherwise calls View::setNibAttribute, or Responder or Control for other classes. The chained call lives in every override, so a subclass could skip a level, and nothing about the table itself tells a reader where unknown names go. I'll give the template a second parameter, Base, and have apply end with target.Base::setNibAttribute(name, value). That call is qualified, so it is non-virtual and cannot recurse back into the derived override. apply then returns a plain bool. Each class names its immediate base: ScrollView uses View, ColorWell uses Control, and View and Window use Responder.

The header comment and its Control example need to match the new form. I should also search for any other NibAttributeTable users, because every one of them must gain the second argument or it won't compile. Behavior should stay the same. A table row's result still wins, including a false result from a bad value, and this must not fall through to the base. Unknown names still reach the base. Tests should pin down three things for ScrollView: a known attribute like hasVerticalScroller, an inherited one like frame, and an unknown name, which returns whatever Responder gives.